The table description that the reading-open planner takes (its list of spread names, the 79-card deck switch and the major-arcana-only switch) uses capitalised member names such as SpreadNames, Deck79 and MajorOnly. That does not match the lower-camel-case style used for plain data members elsewhere, and it reads as if these were types or methods. The fields should follow the usual member naming: spreadNames, deck79 and majorOnly. Behaviour must not change. The reading-open tests should keep exercising the same scenarios and golden files, using the new field names.

In TestReadingOpenPlan the fixture member m_table is the table description handed to ReadingOpenPlan::fromFile. Its fields are written SpreadNames, Deck79 and MajorOnly. The tests set them directly. They assign the Celtic Cross and Three Cards names, append Three Cards in damagedFilesNeverPassWithBadSlots, turn on the 79th card after the first open reports NeedsDeck79, and then switch to major-only for the older three-card reading. The capitalised names are the odd ones out among data members. The struct's fields are renamed elsewhere, so these uses will no longer compile until they follow.

I'm renaming only the table's fields, to spreadNames, deck79 and majorOnly. I'm leaving the plan's own result fields alone: Result, SpreadName and PositionSlots keep their current spelling here. Renaming those too would widen the change beyond the table type and touch every caller that reads a plan. That can be a separate step if it's wanted. I also need to check the planner itself and any UI code that fills the table, because every reader and writer of these fields has to move together. Probably there is one place in the main window that builds this struct from settings.

Nothing about the logic changes, so the existing tests are the check. The Celtic Cross golden file must still report NeedsDeck79 with deck79 false and Ready once it is true. It must still give the descending slots 78 down to 69. The older reading must still open as Ready with majorOnly set. The damaged-file test must still never accept bad slots after the spread name is appended. If these pass unchanged apart from the spelling, the rename is complete.